When a model's materials name the same texture file many times, loading it uploads that picture again for every slot. With up to 1500 material slots, one picture can be pushed to the GPU hundreds of times, each copy in its own texture object. This wastes time and video memory. Slots that show the same picture should share a single uploaded texture. Reloading the model must still clean up every texture, shared or not, without leaving GL errors.

In LoadedModel::TakeFile, the code walks file.Textures. For each slot's last picture it calls UploadTexture on that slot's own name in pending.textures. I take it the decode side already hands back one shared TexturePicture for materials that name the same file, so the repetition lives only in the upload. My plan is to key a map on the picture pointer. The first slot that shows a picture uploads it and records its name. Every later slot with that picture deletes the name it was given and takes the recorded one. I prefer this to changing how TextureNames generates its 1501 names, because those names stay generated together and only the duplicates are given up. The catch is that TextureNames then holds one name in many slots. Deleting them together must not trip on the repeats. Passing the same name twice to glDeleteTextures is probably harmless, since the second is silently ignored, but that path needs a look. The class comment should also say that slots may share a name.

The test writes a BOD file with 1500 MATERIAL lines. Every one names 1.jpg except slot 7, which names 2.jpg. It then checks that slots 0 and 1499 hold the same name and slot 7 a different one. It reads back the widths of slots 7 and 1234 to confirm that those slots show the right picture. Finally it loads again and checks that the old shared name is no longer a texture and that glGetError reports nothing.